When a static mesh is exported, duplicate and collapsed triangles need to be dropped before material groups are laid out into records. A group whose triangles all vanish, such as one whose corners all sit at a single point, should get no record at all, wherever it falls in the group order. A polygon that appears twice should count once in its record's index and vertex counts. Alpha-blended groups must still come after opaque ones. This matters because empty or inflated records give the engine wrong draw ranges and waste buffer space. This case needs a regression test.

The exporter turns a draft's polygons into per-group records carrying a base vertex, start index, index count and vertex count. Groups whose material name marks them as alpha-blended go last, and their triangles are written once per sort copy. From the symptom, triangle cleanup probably happens only after groups have been placed, or is not fed back into placement. Then a group that ends up with no triangles can still hold a slot, and a repeated polygon can still add to the counts. I need to confirm where that ordering lives before I move it.

The fix I want is to clean up triangles first and place groups only from what survives. The export code already seems to treat ordering and offsets as a product of placement. So removing empty groups and repeats up front keeps every later offset consistent without special cases. Patching the records afterwards would mean shifting start indices and base vertices for every later record, and the alpha sort copies would multiply that bookkeeping.

The test builds one draft with three groups. "specks" comes first and has all four corners at one point. "AlphaGlass" uses the alpha naming. "stone" has the same quad listed twice. The empty group arrives first, ahead of both survivors, which shows it is dropped by position-independent logic. The stone repeat shows that duplicates collapse before counting. Expected records are stone then glass. Each record has 6 indices and 4 vertices, starting at base vertices 0 and 4 with start indices 0 and 6. The whole file has 8 vertices and 6 + 8 × 6 indices, because the glass record counts one copy while the buffer holds all eight sort copies. I also check that only one material set with one LOD is produced, and that each record's first texture matches its surviving group.

Edge cases I want covered are an empty group at the front and a group that loses only some of its triangles. Moving cleanup earlier adds work ahead of placement. So I'll raise the export benchmark from 3 to 9 iterations, which gives steadier timings to compare against. Other tests that count records or indices on meshes with duplicates probably need a look, since their expected numbers may have reflected the old ordering.